The server log importer has no check that line ends are handled correctly when a long log is read in pieces. A log line may end in CR LF, a lone CR or a lone LF, and any of these can fall exactly where reading of a long log carries on. If a CR LF pair is split there, it could be counted as two line ends, or an end could be missed. Then the line numbers in warnings drift, and frags could be lost or converted wrongly. I want these cases pinned down so that server logs of any length import the same way.

The server log reader turns frag lines into a converted standard log (StdLogTemp.tmp) and then imports it. A long log is read past some point, and a line end there may be split: a CR at the end of one piece and its LF at the start of the next. The existing ServerLog tests use short logs, so they never reach that point. Whether each kind of line end is counted once there is untested.

I'll build a log whose size I control. Filler lines of 99 'y' bytes run up to just under the line-length limit (logimport::MaxLogLineBytes minus 40). A run of 'z' then ends at that limit minus 40 plus an offset. After it comes a fixed block of frags that mixes CR LF, lone CR, lone LF, an empty CR LF line and a CR CR pair. The block ends with a line one byte longer than the limit. Sweeping the offset from 0 to 79 moves every kind of line end, including a split CR LF, across the read point. I don't need to know exactly where that point lies. Keying the sizes to MaxLogLineBytes means the test file has to include the header that defines it, plus <algorithm> for count_if.

The over-long line is what makes the count visible. It always produces exactly one warning. Its line number must be the filler count plus nine: the 'z' line, seven lines in the frag block, and the over-long line itself. One extra or missing line end anywhere shifts that number. Checking line numbers alone would not catch a frag that was garbled, so I'll also compare the tail of the temp file with the expected tab-separated rows: four kills and one suicide.

Finally, each run uses a fresh ImportFixture. The test checks that exactly one map was stored and that it holds four rows whose Art is "Kill". The converted text may be kept in memory rather than read back from the file. Its writer still writes the file on Close, so reading StdLogTemp.tmp from the temp home stays valid either way.